Several GUI view sources and headers drift from the project's formatting style. Include blocks are not alphabetized, and some long calls and declarations wrap before the column limit while others run past it. Bring these files into line with the formatter's output so future diffs stay clean and reviews focus on real changes.

In this header, the overload of MakeRadioGroup that takes a std::span of FieldOption wraps after the caption parameter. The formatter would pack the options span onto the first line and move only columns and defaultItem onto the continuation line. The matching definition does the same thing, so both need the same rewrap to keep declaration and definition looking alike. The same drift shows up elsewhere. Include lists mix core/ and gui/ headers out of order. Calls to MakeRadioGroup, MakeRequests and twoLines are either split too early or overrun the limit. The MakeChoice template signature, the PX210Block initializer alignment and a RegisterSlotCommands call also need redoing.

I am applying the formatter's layout as-is instead of hand-tuning individual wraps, because consistency is the goal. Nothing semantic changes. Signatures, arguments and which headers are included all stay the same. Only ordering and whitespace move. A build plus a formatter check run should confirm that, and a CI formatting check is worth having if the project lacks one.